Every screen builds its coloured text labels and fills its window background with its own copy of the same few lines: create the label, name it, set its font, set the text colour in the palette, and separately set the window colour and turn on background fill. The scores screen, the end screen, the intro and the main game screen each repeat this. I want one shared way to make a styled label and to paint a screen's background, used by all screens, so a style fix happens in one place. Nothing on screen should look or behave differently.

Right now the scores screen has its own local MaakLabel in its anonymous namespace. It creates a QLabel on the parent, sets the object name and font, copies the palette, sets WindowText to VbKleur(kleur), applies the palette, and then places the label with ZetPlaats. The constructor also sets QPalette::Window to VbKleur(Schermkleur) by hand and calls setAutoFillBackground(true). The end screen, the intro and the game screen carry near copies of both pieces. The only real differences between them are how the font comes in (a QFont or a point size for bold Arial), whether placement is included, and the intro copy also setting the label's Window role.

I am moving the common core into the shared helpers, next to Lettertype and MaakFrame. It becomes a MaakLabel that takes a parent, name, text, QFont and colour and returns the styled label, plus ZetAchtergrond, which sets a widget's Window colour and turns on auto-fill. I am not folding placement into the shared function. Placement comes in two styles. The scores and intro screens place the label inside their local wrapper. The end screen calls ZetPlaats after the label is made, and the game screen probably does something similar. A thin local wrapper per screen keeps each screen's call sites short without forcing one signature on all of them.

The local wrappers cannot keep the name MaakLabel. Where a local one has exactly the shared signature, as in the game screen, it has to go, and the screen calls the shared one directly. Where the signatures differ, overloading would compile, but a local MaakLabel that calls the shared MaakLabel is confusing to read. So on the scores screen the wrapper becomes MaakKop, and on the end and intro screens it becomes MaakTekst. Every call site on the scores screen (Label2 through Label6) switches to MaakKop. Their fonts, colours and coordinates stay as they are. The background code in each constructor shrinks to ZetAchtergrond(this, Schermkleur).

One edge case is the intro screen. Its copy also set the label's Window role to Schermkleur, and the shared helper does not. The labels never turn on auto-fill, so that role should not be painted. Dropping it probably makes no visible difference, but I want to confirm on the intro frame. The header comment should describe the shared label as transparent and note that colours are &H00BBGGRR&, because that encoding is what VbKleur expects.

A test should check that each label on the scores screen keeps its object name, font (underlined for the headers, bold Arial 12 for the legend), WindowText colour and geometry. It should also check that the window's Window colour equals VbKleur(Schermkleur) and that autoFillBackground is true. The same checks on the other screens would show that sharing the code changed nothing for the user.